Module tests on the manual clock have no running event loop, so they cannot ask the server's service socket for anything. A test cannot check that a command such as "status dbi" is still answered while peers fill queues. We need a way for such tests to send a command to the real service socket and get its reply. Then the RP570 queue tests can show that the pool keeps its reserve.

The test environment header already has a `runUntil` helper and the pieces for talking to the service socket: `Udp` clients, `imc` framing, `cmdPayload` and `parseReply`. But the service tests that use them run an event loop. The RP570 module fixture advances a manual clock and never runs a loop pass, so nothing would call the service socket's handler when a datagram arrives. I want a small RAII helper that sets up the socket the way the server does and serves one request inline. It picks a free port by briefly binding a `Udp` probe, storing its port in `App().cnf.svcPort` and closing the probe, then calls `Setup_sock_local(Server_cmd_table)`. The destructor calls `Cleanup_sock_local`.

To serve a request, I send the command and poll the service socket's fd until the datagram is there. Then I call `Local_input(nullptr)` once, as one loop pass would, and poll the client for the reply. If either poll times out after 5000 ms, the result is an empty `Reply` with `got` false, so the test fails instead of hanging. `kxStopFlag` is reset before opening so that a stop left over from earlier does not leak in. The reply goes out through the IMC reply transmitter, so the channels must already be set up; I note that in the comment. Copying is deleted because the object owns a global socket. The test using it should assert `opened()`, then check that "status dbi" returns service 258, value 0, MaxCN 256 and CN below 256 after the flood.